When a window closes, thumbnail requests it queued still get loaded and posted back to a window that no longer exists. At process exit, the shared thumbnail loader keeps working while the libraries and lists it reads are being torn down. I want a closing window able to drop its pending requests, and thumbnail loading halted cleanly before exit teardown.

Today the only way to halt the loader is its destructor. It marks the current task's stopRequested, collects task_ and retired_, waits for each to reach kFinished, and deletes them. SharedThumbnailLoader builds its loader once and hands back a reference, so its destructor probably never runs in time to matter at exit. Nothing removes queued requests for a single window either. So I will move the stop-and-wait half of the destructor into a public Stop(). It sets a new stopped_ flag under queueLock_, and Request() then discards copies once that flag is set. The destructor calls Stop() and then deletes retired_ and task_ under the lock. For exit, I register an atexit handler right after the loader is made. Since that is after the libraries and lists it reads were constructed, it probably runs before they are destroyed, and that ordering rule is worth a comment.

Cancel(window) walks queue_ with a pointer-to-link under the lock and unlinks and deletes matching requests. The request already in hand is left alone, because the worker owns it and it finishes. The test should hold the first request at the gate while it is cancelled and check that it still finishes. It should also check that the queue keeps only the other window's requests, that results come back in head-first order, that Request after Stop leaves the queue empty, and that the read count matches.